The screen-walk tests for income and earnings, salary and termination each carry their own copy of the same loop. For every row of a small table it starts a screen, presses Y, N or Next, and checks where the press lands and that no message appeared. The copies should be replaced by one shared way to state such a walk table, so each test only lists its rows, and a fix to the walk applies to every test at once.

Today the EachScreenLeadsToItsSuccessor test in the income/earnings tables file defines a local Step struct with screen, press and next. It loops over the rows, calls Start, and picks Yes, No or Next by the press letter, with anything other than Y or N meaning Next. Then it checks At() against the expected screen and that TakeMessages() is empty. The Salary and Termination tests repeat this word for word, and only the rows differ. I'll move the loop into the ScreenWalk fixture as ExpectSteps over an initializer_list of a fixture-level Step. I'm putting it on the fixture rather than in a free helper because it needs Start, At and TakeMessages.

I'll split the button choice into its own PressButton, which also accepts P for Prev, so future tables can step backwards. Unknown letters still fall through to Next, as now. The fixture needs the initializer_list include. The personal-details test in the start screens file has its own local struct Step. Inside a ScreenWalk-derived test that name would shadow the new fixture member, which is confusing, so I'll rename it to Refusal. The rows and failure messages stay exactly the same, so these tests keep pinning the same screen transitions.